The engine's header comment explains how table rows are walked but not that computed factors are shared by every offset at the same distance. The undocumented row-slope buffer is also unclear. Readers need both explained to follow the per-class work.

The file's opening comment lists the engine's savings: mirrored nodes, cut-off runs, per-source decisions, and SIMD row walks. It leaves out that factors which are computed rather than read are worked out once per distance class, the classes that WaveTables::GroupDistances builds. I am adding a sentence on that, because every offset at one distance takes the same contribution. rowSlope_ also sits beside rowSlopeX_ and rowSlopeY_ without saying what it holds. I am noting that it is the radial slope over r, the value the kernels also store.

With this, ComputeClasses stops running its own binary search for the crest. It passes FirstFailing a pointer into the class distances, offset by max(lowest, 0), and a count clamped at zero. That pointer comes from a new ClassDistances accessor on WaveTables. The old search indexed from lowest with no clamp, so the offset needs a check. A test should pin crest for empty ranges and for ranges that lie wholly behind or wholly ahead of the front.